Decoding a run of scanned pages leaves one more kept page-sized block behind each page. The decoder grows its restart segments from a small block up to page size. That growth never looks at the kept blocks, so every page takes fresh memory while the kept ones sit unused. Growing a block to page size should reuse a kept block that fits, so the kept bytes stay level from the second page on.

Today AllocateMemoryInternal grows a block only when malloc_usable_size is below the requested size. It does that through std::realloc, wrapped in RetryWithoutKeptBlocks and PreferHugePages, and it never asks the store. A new allocation can take a kept block, but a growth cannot. The decoder's restart segments reach page size by growing, and they are kept again when freed. So each page grows fresh memory and adds one more kept block. I'll pull the growth into a helper. It first tries LFTakeKeptBlock with the requested size, which probably hands out only blocks that fit closely. On a hit it copies the old block's usable bytes, frees the old block through FreeMemoryInternal and returns the kept one. The old block is freed like any other, so when it is page-sized it goes back into the store. On a miss the growth falls back to the same realloc path as before. I could make realloc itself aware of the store, but taking the kept block first reuses the existing take logic. Copying the full usable size is safe because the kept block is at least ulSize, which is larger.

Tests should check that growing from a small block and from a half-page block returns the kept block with its bytes intact. They should also check that the kept bytes afterwards equal the old block's usable size when that block qualifies for keeping, and are zero otherwise. A decoder test over five pages, with and without restart markers, should show the kept bytes holding steady from page two on.